The filter and balance preview dialogs each handle resizing themselves: they lay out controls when the client size changes and hold a minimum window size. The two copies can drift apart. Resizing should behave the same in both dialogs, from one place.

Today FilterDialog::handle and BalanceDialog::handle each have their own WM_SIZE case. It calls layout(dialog, LOWORD(lparam), HIWORD(lparam)) only when pane_ exists and returns TRUE. Each also has a WM_GETMINMAXINFO case that sets ptMinTrackSize to PREVIEW_DIALOG_MIN_SIZE in both dimensions. The code is identical in both. I want one template in the shared preview header, beside PreviewPane and the slider helper. It takes the message, lparam and a layout callable, and returns an optional<INT_PTR>, so each dialog checks it before its switch and falls through when it returns nothing. I leave the pane_ guard inside each dialog's lambda because the helper knows nothing about the pane. The helper converts the words to int, so the callable gets plain widths and heights.

Both messages must still return TRUE, WM_SIZE must still return TRUE when pane_ is null, and other messages must reach the switch unchanged. A test should pin down that both dialogs keep the minimum track size and still lay out on resize.